Strong-layout archives are refused as invalid when a block's frame declares a packed length below five bytes. Such short frames can be legitimate, probably for very small blocks, so valid archives fail to scan or extract. Any packed length that fits in the file should be accepted.

Today ReadFrameLength reads the packed length of a frame and checks three things. It must not exceed StrongMaxPacked for the block size. It must fit between the cursor and the end of the file. It must be at least 5. That last floor has no basis in the format, as far as I can tell. A short block can probably pack into fewer bytes, and those frames are rejected with ArchiveInvalid. I will drop the lower bound and keep the other two checks. Whatever decodes a block from its packed bytes then has to cope with very short input, down to zero, and I still need to check that path.

The comment in ScanStrong relies on the floor. It says each frame takes at least nine bytes, which is the four-byte length plus the old minimum of five. That argument is what bounds the loop when the header claims more blocks than the file can hold. Without the floor, a frame still takes its four-byte length, so the loop still ends soon, provided NextBlock advances past the length word every time. I should confirm that, then correct the comment to say four bytes.

A test should pin down two things. An archive whose frame packs to fewer than five bytes should scan and extract whole. A file cut short inside a frame should still be refused before anything is written.